Number edit boxes in the studio's dialogs accept any typed characters, so letters end up in fields meant for numbers, both on screen and in the dialog's stored control text. These fields should refuse keystrokes that cannot become part of a number. Integers, decimals, signs and exponent notation must still go through.

Today a number field such as control 1002 in dialog 1039 behaves like a plain QLineEdit. Typing "1a2.5" into it keeps the letter, and the control's m_strText in the dialog model receives the same text. The need is to filter input at the widget. The filter has to allow only what may still become a valid number, so a half-typed value like "-" or "1.5e-" must not be rejected. The simplest route is probably a QValidator fitted to the control's numeric kind and set where the edit widgets are built. Whether the validator, or the code that builds the widget, knows if a field is integer or real still needs a look.

The test must pin down two cases. In an integer field, "1a2.5" comes out as "125", so letters and the decimal point are both dropped, and the model text matches the widget. In a real field, control 3931 in dialog 1056, "-1.5xe-3" comes out as "-1.5e-3", so the sign, the decimal point and the exponent survive while the stray letter does not. Both dialogs are then cancelled.